A pad press reads the settings file several times: once for the sample binding, once for the switch mode, and again for pan and volume. These values can come from different moments if the file changes between reads, and each read costs system calls. Also, the trigger and MIDI loaders read the file through QFile, which can hang on a pipe and has no size limit. Each press should take its values from one read of the file, and every reader should share the same careful file reading.

Today ReadSetting opens and reads the whole file on every call through readSettingsFile. That helper lives in an anonymous namespace and makes four system calls: open with O_NONBLOCK so a pipe cannot hang it, then fstat, read and close. PadDeck::press calls ReadSetting for the sample name, then StoredSwitchMode, then applyStoredGains for pan and volume, so one press reads the file several times. If the file is rewritten between those reads, the values can come from different versions. PadTriggers::Stored and MidiControls::Stored open the file with a plain QFile, so they skip the pipe, folder and size checks.

I'll move the reader out of the anonymous namespace and declare it in the header. I'll split the lookup out of ReadSetting into a function that works on bytes already read. It has to keep the existing rule that a missing or empty value gives the default, so ReadSetting itself behaves as before. Passing the whole text around is simpler than a parsed map and reuses FindSettingValue as it is. press reads the file once, and passes the text to the switch-mode check, to pressAtLoopEnd, and to applyStoredGains. StoredSwitchMode stays as a thin wrapper, since other code may call it. When the file is missing, every value falls back to its default. Tests should check that the byte-level lookup returns the default for an empty value, and that a folder or pipe in the file's place gives no text.